Right now the tests for misusing the core foundation types only cover Result, and they are spread over several long tests. Those tests check thrown text and asserted messages in different ways, and one of them reads the capture by index. The same contract, where misuse is first asserted with its text and then thrown, applies to Singleton and LockedValue as well, but nothing checks it for them. I want one compact check that pins down, for each kind of misuse across these types, exactly what is asserted and what is thrown. The assert-handler tests should also be tightened so that nothing is checked twice.

The Result tests today use a `thrownText` helper that returns the logic_error text, or an empty string when nothing is thrown. The asserted messages are checked separately through a `ScopedAssertCapture` that spans the whole test. In `WrongSideAccessAssertsAndThrowsLeavingTheResult` this means counting four messages and checking indexes 0, 1 and 3. The `peekError` case only gets a "not empty" check. Moved-from results get their own test. `UnwrapSpendsTheResult` checks that a value can be held and handed back, which the file's own comment says every other test already covers. Singleton and LockedValue misuse have no coverage here at all.

The thrown text and the asserted messages are two halves of one outcome, so I want each case to produce both together. My plan is a `misuse` helper that takes a `std::function<void()>`, opens its own assert capture, and catches `std::logic_error`. It returns a pair of the thrown text and the captured messages. Each expectation then compares against a single literal outcome. Because each case gets a fresh capture, no message leaks into the next case, and index arithmetic disappears. I prefer this to widening `thrownText`, because a shared capture is exactly what made the old checks fragile.

The cases are not all alike, and the table needs to show the differences. Unwrapping an error as success asserts one message and throws a different one. The same holds for `peek`, and for `unwrapError` on a success. Querying a moved-from Result asserts but throws nothing. Calling `Singleton::getMutable` on an empty singleton asserts "Attempted to access empty singleton" and throws the lower-case text. Destroying an empty singleton only asserts. Creating a singleton twice asserts and does not throw, and I also check that the second value replaces the first. That case has to destroy the singleton before it ends so the type is left empty for other tests. Accessing a moved-from `LockedValue` through `checkedValue` asserts and throws the same text. This also means pulling in the LockedValue and Singleton headers along with `<functional>` and `<vector>`. A comment at the top of the file will state the contract.

I am merging the two Assert tests into one. The handler records every report's level, condition, function and message into a list of `test::CapturedAssert`, then fires a nested `KVX_ASSERT_ALWAYS` from inside itself. A failing `KVX_ASSERT` and a passing one then run, and afterwards the list must hold exactly one report. That single check covers three things: the nested assert is not re-entered, which would otherwise recurse endlessly; a passing condition is not reported; and the report carries the Debug level, "value == 4", "value[3]", and a function name containing the test's name. I restore the previous handler before any `ASSERT_EQ`, because an early return would otherwise leave my handler installed. I still need to confirm that `CapturedAssert` can be aggregate-initialised in that field order.

This drops the `assertLevelName` check for an out-of-range level, the check that a failed unwrap leaves the error in place, and the spending test. The last is about holding values, which the file's comment already places out of scope. For the other two I should make sure they matter or are covered somewhere before letting them go. Neighbouring test files get the same trim-and-consolidate treatment, so the style stays consistent.

What the tests must pin down is the exact text pairs, meaning both the message asserted and the message thrown for every misuse. They must also pin down the "nothing thrown" cases, a single report per failing assert with no re-entry, and a singleton left empty after the test.